The plan view draws every sampled point, whatever the current layout job's planes and facade segment are. It should show only the slice the job would actually keep, so users can see what a layout will contain. The slice should update whenever the job's planes change.

Today planOverlay and depthProfile each build an Axes from viewMatrixFor and layoutFrame. Each also subtracts planeOffset by hand. planOverlay additionally keeps its own low/high and facade uLow/uHigh bounds. planImage knows nothing about the job, so it counts every point. To filter the picture I need the same "does this job keep this point" test in a third place. So I am pulling it into a small JobSlab class declared in the header. It holds the matrix rows, the offset, the depth bounds and the u extent. It exposes keeps, u, v and depth. Reusing it beats copying the row arithmetic a third time. When there is no facade, the u bounds are plus and minus infinity, so the test reduces to depth alone.

The plan view then has to hold the whole LayoutJob rather than just an overlay. setJob becomes its entry point, and it drops the cached picture so the slice follows the planes. planImage takes an optional job pointer. With the image now sparser, I am also widening thin walls to the densest upright neighbour. Tests should check that keeps uses inclusive bounds, that a facade's extent clips along u, and that depth matches the old Axes value minus the offset.